When a card is loaded, its body is searched for a phone number to dial, and this needs every item's text held whole. For a card whose text runs to megabytes, the whole text is held just to find a short number. The same number should be found without ever holding such a text whole.

Today the Loaded handler gathers every non-empty item text into a QStringList and passes it to FirstPhoneNumber, which calls FindPhoneNumber. That needs each text as one QString. I want FindPhoneNumber's exact result from a text handed over in pieces. So I am declaring a class next to FindPhoneNumber in this header. It takes MinLen, gets its pieces through Add in order, and gives its answer through Result. The state is the token being read, whether a token is open, a flag for whether that token is still a candidate, the first number found, a count of consecutive dashes, and whether "---" has been seen. Any "---" in the text gives an empty result, so dashes still have to be counted after a number is found.

The hard cases are cuts that fall inside a token, inside a run of separators, or inside a "---". A token can also be ended by the text's end rather than by a separator, so Result has to close it. A character that IsPhoneNumberToken refuses can drop the token early, but only if it would refuse that character anywhere in the token. The caller reads each item through the editor's LoadedTextPieces and stops at the first item that gives a number. The test should feed every case from the existing table in pieces at every cut point with several step sizes, and expect FindPhoneNumber's answer each time.